Every write pass of the trends daemon opens, stats, writes and closes the file of each changed variable. With many variables this per-pass open/close churn is costly. Files should stay open between passes, and the process needs enough descriptors to allow that.

The write path now plans to keep up to half of RLIMIT_NOFILE's soft limit as open trend files, capped at KEPT_FILES_MAX. It reads that limit in trend_write_init. Left at the usual low default soft limit, that cache would be tiny and most variables would still be reopened every pass. So in init() I raise the soft limit to the hard limit once, before trend_clean_start and the rest of startup run. That is probably also before the write side is set up, but I should confirm where trend_write_init runs relative to init(). I only call setrlimit when rlim_cur is below rlim_max and getrlimit succeeded.

I ignore a failing setrlimit: the cache simply gets a smaller cap. Select's FD_SETSIZE limit doesn't apply because the event loop uses epoll, so high descriptor numbers are fine; the comment records that. I include sys/resource.h. The test for following a kept file after the cleaner cuts it or it is removed belongs to the write side, not to this startup step.